When the temporary folder is changed during a run, the undo files are copied into a new run folder that is visible from the moment it is made. If the process is killed partway through that copy, a later start can find a half-filled folder that looks like a real run. Because the settings already name the new folder, the start may also never look in the old folder that holds the complete work. Separately, a new folder setting that reaches the current folder through a symbolic link still sets off a copy. The move should be all-or-nothing and safe against a kill, and a link to the same folder should move nothing.

Today CarryToFolder calls OwnedFolder::Make in the new folder and then CopyRunFiles into it. Make does hide the folder while it locks it, but it gives the folder its run name before any file is copied. From that point, any start that lists the folder sees a run folder holding some of the files. If a copy fails with an error, the folder is removed, but a kill leaves it there. RunElsewhere compares the parent path of the run folder with folder_ as text, so a different spelling of the same folder (a link to it, or to a folder above it) counts as elsewhere.

I want the copy to go into a folder that no restore takes, and to put it in place in one step. The platform layer now offers OwnedFolder::MakeHidden, which makes a dot-prefixed folder, and Reveal, which renames it in one step. I use those instead of copying into a visible folder and trying to clean up afterwards, because a kill gives no chance to clean up. Until Reveal succeeds, the old folder remains the run's work. If MakeHidden, the copy or Reveal fails, the hidden folder is removed and the user gets the existing message once, so nothing is left in the new folder.

A kill still leaves a hidden folder behind, and a later start needs the old folder, which it may no longer look in. So before copying, I write a note into the hidden folder naming the old run folder. The note holds the path's length, a line break and then the path. That lets any name come back exactly, newlines included, and a note that is cut short or grown reads as none. The reader rejects a note that is not an absolute path, that contains a NUL, or whose last component does not start with kRunPrefix. CopyRunFiles skips the note by name, and the note is removed once the folder is revealed. The skip also matters for a folder whose note removal failed and which later moves again.

At start, FindLeftover builds its folder list, and I then scan those folders for hidden folders with the run prefix. I claim each one, so a hidden folder whose maker is still running is left alone. If the note names a folder, I add that folder's parent to the places searched. If the note is empty or damaged, or the old folder is gone while its parent can be listed, the hidden folder is useless and I remove it. If the parent itself cannot be looked at, such as a disk that is not mounted, I keep the hidden folder for a later start. A cut move joins leftovers_ only when its origin folder became a leftover, so it lives and goes with that folder.

For the link case, RunElsewhere also asks platform::SameFolder, which compares device and inode. I factor out ParentFolder, which handles a path with no slash and the root, and PutFile, which wraps ReplaceFileBytes and its error text, because the note write needs it as well.

Tests should pin down several cases. A kill partway through the copy, using SetKillingFolder with a count, must lead a fresh start to restore from the old folder, with no partial run offered. A disk that fills up midway, using SetRefusingFolder with takesFirst, must leave nothing in the new folder while steps go on, and the move must succeed at a tick after the disk takes files again. A folder setting reached through a link to the folder, or to the folder above it, must move nothing at that time or at later ticks. Damaged notes and a missing origin folder would be worth covering too.